In the Shutdown History dialog, the node column cuts off names such as "MOISTURE CONT" and "FAN/HEATER #1". The panel's font is wider than the layout was planned for. Node names should show in full when the dialog opens. Rows should also be tall enough to pick with a finger on the touch panel.

Today the dialog opens with column widths of 325, 90, 90 and 90. The list font is panel_font at size 14, weight 400. That font is larger than the template the widths came from, so the 90‑pixel node column truncates longer node names. I take 20 pixels from the text column and give them to the node column, making it 305 and 110. The total stays the same, so the client area of 624 by 414 does not need to change. The cleared layout of 280, 140, 90 and 90 already gives the node column more room, so I leave it as it is. I also drop the list font to 13 and give each row a fixed height of 24 so that rows are easy to touch. The uniform row heights setting keeps every row at that height. I should still check that the date and time columns fit at 90 with the smaller font.

The existing test hard-codes 325 and 90. It should read D::kOpenColumns instead, so the test follows the constant and does not break the next time the widths are tuned. It should keep checking both the opening widths and the widths after a clear.